Two plan-tab test fixtures each carry their own copy of the same setup code. The AddSeveralMass fixture and the PlanLayout fixture both open the main window at a given size and switch to the plan tab. Both show the loading ramp by sending the raw command number 32862, then repaint until the layout settles. The two copies can drift apart, and the bare number hides what it does. The setup should live in one place and read clearly.

Today the fixture in this file has its own PlanMitRampe and a static Settle. The other plan layout test has PlanWithRamp and an identical Settle. Each one calls showNormal and resizes the main frame. It selects the kPlan tab through the tabbed-view host and casts the view to CQOR2View. If m_bRampenModus is off, it sends OnBefehl(32862). Then it settles by running processEvents and RenderFrame four times, with one last processEvents. I want one shared helper in a test-support header, tests/app/PlanTabSupport.h. It will provide PlanTabWithRamp(frame, size) and SettlePlan(plan).

I keep each fixture's own accessor and make it a one-line forward to the shared helper. That way the test bodies stay as they are and only the Settle calls and the raw ramp command get renamed. Folding the helper into a base fixture class would also work, but the two fixtures have different names and live in different files. A free function is the lighter coupling. The shared helper must keep the return-nullptr path when the cast fails. It must keep the EXPECT on SelectTab, and the ramp must only be toggled when it is off. Otherwise a fixture that already has the ramp on would turn it off. The magic 32862 gets a name, PlanBefehle::kCmdRampenModus. The split-view test that toggles the ramp directly should use that name too.

No behaviour should change, so the existing tests are the check. The several-mass test should still see one selected load after each add-and-settle. The split-view tests should keep their pane sizes. Both need the shared header included. Any other file with its own copy of Settle probably needs a look.